Today, when an update pass fails because of a network problem, such as the manifest being briefly unavailable, the whole update gives up at once and the user has to press Retry. A short outage should cost only a pause. The pass should start again by itself, with growing pauses that are staggered across launchers. The number of attempts should be configurable, including unlimited, and the terminal tool should report each retry.

Right now `fail` logs the message, clears `m_verifyOnly` and emits `passFailed`, whatever the failure was. For `Failure::Network` I want it to schedule another pass instead. The restart has to go through `m_updateCheckTimer` rather than run from inside the failing handler, because re-entering the pass there would be fragile. Pressing Retry presumably starts that timer's pass at once. The pause starts at `networkRetryBaseMs` and doubles per attempt, with the shift capped at 16 so it cannot overflow, and it is clamped to `networkRetryMaxMs`. I pick the delay between half and all of that ceiling using `m_random` so that many launchers do not reconnect together. A negative `networkRetryPasses` means retry for ever. Once retries run out, or on a non-network failure, `m_networkRetries` resets to 0, and `FinishUpdate` resets it too.

A new `passRetrying` signal carries the attempt number, the delay and the message. The session passes `retries` through to the flow and reports each retry as text or JSON. Test settings default retries to 0 so existing tests still fail at once. A new test serves a 404 manifest, fixes it on the second retry, and checks for exactly two retry signals with growing delays. It then checks that with one retry allowed the same outage still ends as a network failure.